The bridge, the console commands and the -r reconnect logic each talk to the serial device in their own way. They pass around an RS232 port index and a raw descriptor, keep a separate open flag, and check errno values for a hang-up in one place and a device node in another. Because of this, nothing but a tty through the RS232 layer can be used as the device, and the device handling is spread across several files. I want a single owner for the device that the rest of the program uses, so another kind of port can be added later without touching the bridge.

Right now main opens the port with open_port, which returns an index. main then works out which failure message to print from by_path and errno, and puts the index into settings.port. Bridge has its own port_open flag and a port_fd taken from RS232_GetPortFd. The bridge loop polls that fd, sends with RS232_SendBuf, reads with RS232_PollComport, and decides whether the device has gone with a local device_gone that treats EIO, ENXIO and ENODEV as gone. come_back also gets a Node from node_at(settings.path). The tty details are baked into every caller, so none of them can serve any other transport.

My plan is an abstract Port with open, close, readiness/ready for the poll, read, write, gone, the modem-line calls, name and describe. TtyPort implements it on top of the layer. main keeps the TtyPort on its stack and passes it around only as a Port&. Bridge holds that Port& in place of port_open and port_fd. I considered just collecting the existing free functions in one header, but that would leave the poll events and the hang-up errno rules with the callers, and those are exactly what differ between transports. Once open() reports its own failure, main just returns 1. close() has to do nothing when the port is not open, because give_back runs on every exit after the open. That includes a come_back in which the port may already be closed.

Other code has to follow. start_console and take_keys now take the port. come_back loses its Node argument, so TtyPort probably needs to keep the node itself. bridge_pass needs to use port.read, write and gone. Tests should check that both failure messages from open still appear exactly as before, that -r still sees EIO, ENXIO and ENODEV as a departed device, and that calling close twice, or after a failed reconnect, is harmless.